The save path works out, in three separate places, where an image that was read from a file lies on disk. The rule is the same each time: use the compressed-tiles table if the image has one, otherwise use its stored pixel source. Each place spells this out by hand, so the copies can drift apart and are tedious to read. The lookup should come from one place so that refused routes, kept-compressed routes and the own-file placement check cannot disagree. Save behaviour must not change.

Today `stored_copy` builds a `StoredHdu` for an image in two branches. For `Route::Refused` with an image, it checks `place().tiles` and falls back to `place().pixel_source`, using each one's `file` and `hdu_index`. For `Route::KeepCompressed` it reads `place().tiles` directly. Separately, `own_stored_place` returns the tiles' `hdu_index` if tiles exist, returns nothing if the image has no pixels, and otherwise returns the pixel source's `hdu_index`. The rule is one rule, written out three times.

I'll pull it into a small helper that takes a `PyImageHdu` and returns a `StoredHdu` from the tiles if present, else from the pixel source, and use it at all three sites. The `KeepCompressed` case now goes through the fallback too. That should be harmless, since that route probably only applies when tiles exist, but I should confirm it in the routing code. In `own_stored_place` the no-pixels guard has to keep its order relative to tiles. A tiled image is still placed even when `has_pixels` is false, which is the old behaviour, so the guard becomes "no tiles and no pixels → none", and then the helper's `.index` is returned. The helper dereferences `pixel_source` when there are no tiles, just as the old code did, so a null pixel source is no worse than before. I'm not trying to fix that here.

Nothing outside these functions should need to change. Tests should pin down four behaviours: a refused tiled image names the tiles' file and index; a refused plain image names the pixel source's; a kept-compressed image copies from the tiles' HDU; and `own_stored_place` returns nothing for an untiled, pixel-less image but an index for a tiled one.